Printing a slide show has several problems. A long run gives no sign of progress and cannot be stopped, and a stopped run should not leave a half-written printer file behind. If the printer cannot finish the job, nobody is told. On paper too small for the chosen layout, the program still prints a broken page when it should say the paper is too small. Captions can end up hidden under the next picture, and a long show name can push the header off the page. The print job should carry the show's name. Slides added while printing should wait for the next run.

Today ShowPrint::print sets the busy state, builds a ShowPrintLayout from the printer's measures and opens a ReducedDecode sized to a cell. It then asks PageJobs for each page in turn, drawing with printPage and ending the page. The only error it reports is a missing painter from beginPage. There is no check that the layout fits the paper and no way to cancel. It never asks whether the job actually completed, and the document is never named. printPage works cell by cell. It loads the slide, hands the painter to the photo, which probably draws the picture, and then draws that cell's caption, ruled lines and comments straight away. So a later picture in the same page can be painted over an earlier cell's text. The header is one string, date, time, " - Filename: " and the whole show name, drawn at its fixed position with no regard to width.

I start with the paper check, because it must come before anything visible happens. I build the layout first and ask it whether it fits the page. If it does not, I report "Paper too small!" and return before the busy state and before any job is started. I add reportPaperTooSmall to PrintContext next to reportPrinterFailure so ImagePrint can give the same message for a single picture. I show the page size name as the detail, since that is what the user picked. The layout side, with the minimum cell, the footer clearance and capping the cell height so the last caption stays above the footer, lives in the layout code and needs to match.

Next I move the page loop into printPages, which returns Done, Cancelled or Failed rather than reporting anything itself. That way print alone decides what to do. On Cancelled it calls jobs.cancel() and stays silent. On Failed, or when jobs.finish() returns false, it cancels and then reports the printer failure. Cancelling is what keeps a printer file from being left behind, and asking finish catches failures that only show up at the end. A PrintProgress built for the page count lets the user stop before each page. Calling keepAlive inside the cell loop keeps it responsive while large images decode. Before the jobs start I name the document from the show name's complete base name, trimmed.

The progress dialog probably lets events run, so the show may change during the run. I therefore fix the slide count in slideCount_ when printPages starts and use it for the page count and for slidesOnPage. loadSlide also refuses any index at or past the live SlideCount, so a slide removed mid-run is skipped rather than read out of range. I do not re-read SlideCount per page, because then the page count and the cells would disagree.

For the overlap, the simplest fix that keeps the drawing in one place is to collect each cell's CellPlan during the picture pass. After all pictures are drawn I paint every plan's texts through printTexts, so no picture covers a caption or comment. The header then splits into headerLead, which is the date and time with " - Filename: ", and the show name. The layout fits these into the text width, probably by shortening the name. The footer takes the width too.

Tests should print a show to a PDF and check a few things on every page. Each picture should fill its cell in its colour, and every text line should sit inside the printable area. No caption should overlap a picture. Rules should stay above the footer. The logo should be present. The header should contain " - Filename: " and end with the show's file name. Tests should also confirm that cancelling leaves no file, and that an undersized paper prints nothing and reports the paper as too small.